When a batch run of a multi-series project stops before any fit, for example because the picture file is missing, the run record has no series at all. A caller cannot tell which series were affected. The run should still list every series of the project, in order, each with its name and folder and with the run's failure status.

Today runRecord fills run.series only inside the fit loop. Just before that loop it resizes the vector, and the loop sets each entry's name, folder and colour. Any early return before it leaves series empty: a picture that cannot be loaded, or a failed placePoints. The header comment even says series exists only once the picture was read and the points placed. I want the series named as soon as the project is parsed. So I move the seriesFolderNames computation and the resize, name, folder and colour fill to just after count is known, and drop them from the fit loop and the code just before it. Entries that are never reached keep the default status, BatchBadInput. I also reword the SeriesRun and ProjectRun comments to say this, and that series is empty only when the project itself cannot be read.

Moving the fill up seems cleaner than copying it into each failure path. The test runs the three-series record against a missing png. It checks that the run status is BatchBadInput, that there are three series, and that series[2] has folder "green_dash" and status BatchBadInput.